The word list that coursecheck reads by default is called loanwords.txt, but it holds far more than loanwords: closed compounds, words whose sound hides their spelling, and now two-word phrases such as "every day". Running without a second argument should read spellings.txt beside the text directory instead, so the name says what the file holds.

Today, when argc is not 3, main builds the word-list path as dir / ".." / "loanwords.txt", and the usage text names the same default. The header comment for findUnshownWords already describes spelledWords as loanwords, closed compounds and words whose sound hides their spelling. The checker is also starting to treat phrases like "every day" as entries, so "loanwords" no longer fits. I am renaming the default to spellings.txt, and the usage string and the path have to change together so they keep agreeing.

I am not adding a fallback that tries the old name too. That would keep the misleading file alive and leave two possible sources for one list. Anyone who passes the list explicitly as argv[2] is unaffected. A course folder that still has only loanwords.txt will now get the existing "cannot read the word list" error, which prints the new path, so the fix is obvious. Its file needs renaming, and any scripts or docs that mention the old name probably need a look. A test should pin down that a call with one argument reads ../spellings.txt.